Several test files each carry a private copy of a temporary-folder helper, and the copies have drifted apart. One restores permissions before cleanup and lists entries, while another does not. Test scaffolding should live in one place so every suite behaves the same and fixes reach all of them at once. The same applies to building a wages payer in declarations.

In this round-trip test, an anonymous-namespace TemporaryFolder creates a directory with mkdtemp from a "round-trip-XXXXXX" pattern under the system temp path. It throws std::runtime_error if that fails, removes the directory with remove_all in the destructor, and offers file(const char*) to build paths. The declaration-file tests keep their own copy with a different prefix. That copy takes a string_view, adds entries(), and resets owner permissions before removal, which matters there because those tests probably make folders unwritable. I want a single shared helper in tests/support/TemporaryFolder.h that is a superset of both copies. Then this file just includes it and drops its local class, the namespace alias, and the includes it no longer needs: cstdlib, filesystem, stdexcept, system_error.

Callers here pass string literals to file(), and a string_view parameter still accepts them. The folder prefix is no longer per-suite, but nothing in these tests should depend on the name. The payer-building code is being shared the same way through addWagesPayer in the sample helpers. The round-trip test itself should pass unchanged, and the shared helper still needs cleanup to work after permissions have been changed.